When moving through a topic window with the keyboard, flat push buttons and scroll bars show little or no sign that they have the focus. The calculator key pad and the string grid already mark their focus with a highlight-coloured frame. Tab and Shift+Tab should leave a clear mark on every control they reach, so keyboard users can tell where Space or Enter will act. Flat buttons and focused scroll bars should get the same frame as the key pad and the grid.

Today the application style, a QProxyStyle subclass, changes only one thing in drawControl: right-to-left menu item captions. Everything else goes to the base style. The base style's focus rectangle on a flat CE_PushButton is faint or absent, and a scroll bar with State_HasFocus draws the same as one without it. The key pad group box and StringGrid each draw their own Highlight frame with a mitred pen, the key pad's 2 pixels wide and the grid's as wide as its frameWidth(). I am moving that drawing into a shared DrawFocusFrame in the kit's KeyboardFocus header, and the style can use it too. Doing it in the style covers every flat button and every scroll bar in the program at once, so I don't have to subclass each widget.

For CE_PushButton, I check qstyleoption_cast to QStyleOptionButton and then test the Flat feature and State_HasFocus. If all three hold, I let the base style paint the button and draw the frame over option->rect. The menu-item branch must stay unchanged. For scroll bars I add a drawComplexControl override, which needs a matching declaration in the header. It always defers to the base style first and adds the frame only for CC_ScrollBar with focus. The screenshot tool should install the style as the real run does, so its Tab shots show the frames. A check should confirm that a focused flat button and a focused scroll bar get the frame and that unfocused ones look as they did before.